The command-line test that runs the real program without a display also checks a row for an unknown Qt platform (QT_QPA_PLATFORM set to a name with no plugin). On Windows that row should not run. Qt starts its own platform there on the always-present desktop, so the window opens instead of the expected one-line "could not find the Qt platform plugin" failure. The test should expect that failure only where it actually happens.

The table of ProgramRun rows gives each case an environment, an expected exit code of 1, expected stdout and stderr text, and an onWindows flag that defaults to true. The rows that look for an X11 or Wayland display already set it to false, because Windows always has a desktop and the program would just open its window. The unknown-platform row still has the default of true. On Windows it probably does not fail as the row expects. Qt falls back to its own platform on the desktop and the window opens, and the same happens under wine once it has an X server. So the row would hang or wrongly see success instead of the stderr complaint.

The fix is to pass false for onWindows on that row, not to try to change how it behaves on Windows. I will also widen the comment on the struct field to cover platforms with no plugin, and add a note on the row explaining why. On other systems the row should still pin down exit code 1 and stderr containing "оконная система не запустилась (Could not find the Qt platform plugin".